On a motor whose encoder glitches now and then, the suggested tuning goes wrong. The count at rest gets a deadband the size of the glitch. The motor can then rest at the deadband's edge, where a glitch kicks the output harder than the rest limit allows. The suggester should hold a glitch's kick within the rest limit. If no gains can do that, it should write nothing and give a reason that points the user at the encoder's wiring.

The suggest-search test is parameterised by motor, and today it covers only cogging and a saturating current limit. When the model refuses, the test checks that the board is untouched and that the error names one of two reasons. The change elsewhere stops the deadband from answering a rare glitch and holds the count jump to whatever keeps the glitch's kick within the rest limit. I want a case with a glitching encoder, "glitch=8.557", where the model refuses. By the case's own comment, the only gains whose kick at rest stays small settle slower than the board's own, so no verdict keeps them.

A refusal is only useful if it tells the user what to look at. So I am adding an optional field, Names, to TSearchCase, with an empty default. The check requires the combined Err and Out to contain it. The empty default keeps the cogging and current_limit cases passing unchanged. The glitch case requires "check the encoder's wiring". The refusal path probably still needs to print that text, so that needs a look. Searching Out as well as Err lets the hint appear on either stream.